The project UI controller's destructor saves and closes a still-open project, so tearing it down causes file writes and diagram work during exit. Saving and closing should belong only to the close and exit handlers, leaving destruction to free memory. Its registration as the model's project controller should also go through the model's services record. When it is destroyed, whatever controller was registered before it should be restored.

Today ProjectUiController's constructor calls SetProjectController(this). Its destructor calls SaveProject, CloseDiagram and DeleteProject when a project is open, and clears the registration back to nullptr. The saving is a side effect hidden in destruction: it runs whenever the object goes away with a project open, including late in exit and in tests. Those paths should already have gone through CloseProject. The other services (slate, import slate, text measurer, colour chooser) now sit in GetModelServices() and GetCodegenServices(), so the controller should sit there too instead of behind its own setter.

I'll have the constructor record GetModelServices().controller in previousController_ and then install itself. The destructor only calls DeleteProject if a project is still open. It restores previousController_, but only if installed_ is set and the slot still points at this. That guard matters because the stream constructor never installs. It also keeps a newer controller from being overwritten. A test should check that destroying the controller writes no file and that the earlier controller comes back. The header needs the previousController_ member, and callers of SetProjectController probably still need a look.